Today a user learns of problems in a dossier only one at a time, when a save stops at the first failed check. They want a single "入力チェック" command that lists every problem: format checks and missing required items. It should work from the dossier list or inside an open dossier, and let them jump straight to each offending field.

The main form currently offers field-level checking (actCheckField_) and the save path. The save path stops at the first failure and sends the user there. The checks are moving into a CheckChain: TextTables now puts its checks into a chain through PutChecks, as FieldSteps does, instead of running a bool CheckDossier method. Because of that, I can ask the chain for a full report rather than a single failure. In the main form header I need an action, actCheckReport_, with a top-bar button and an entry on the list page, plus two members. RunCheckReport gathers the entries. On the list page it reports on the selected dossier by REG_NO through store::CheckReport. In an open dossier it uses the chain's Report plus the missing required items.

GoToField takes a CheckFailure and shows its page, scrolled so the field is visible. That is why the header now includes check_chain.h. From the list, choosing an entry probably has to open the dossier before navigating.

Edge cases: an empty list returns early, and an empty report shows an information message instead of the dialog. Tests should cover both, and should check that choosing a row lands focus on the right field.